If the user quits while "Import media" waits for a large picture folder's first index, shutdown waits for the whole pass to finish. A pass that is stopped also throws away everything it already read. Quitting should end the pass promptly and keep the files it read whole, so the next opening of the folder only reads the rest. The app should also be able to show how far the index has got.

Today runIndexPass checks the stop token between files. If a stop has been requested once reading ends, it returns the stats without storing anything, so a slow first pass that is cut short loses all its work. Nothing outside the pass can see how far it has got. I'll add an optional progress pointer holding read and toRead atomics, which the library can poll while its background pass runs. On a stop, I'll apply only the outcomes read whole: each one is both removed and upserted so it replaces the old row. A read that the stop cut short must stay out of the outcomes. Because a stop never clears once requested, I can keep an outcome only when no stop is pending after readOne returns. A stopped pass must not mark files unreadable and must not drop anything, since it never finished the walk.

To test this without a slow drive, I'll add a process-wide read watch, guarded by a mutex and empty by default. It is called before each read with the file's identifier and the stop token. The test should check three things: a held pass ends on quit instead of running until the hang guard, the index holds the quick files and none of the slow ones, and a later pass picks up the rest.